Radio buttons find the other radio buttons in their group by checking whether their parent is a dialog, a popup or a control, and then casting to that class to reach its child list. Menu items, menu lookup, handler lookup and panel-host lookup each repeat the same class switch. Any change to how dialogs and popups hold their controls has to be copied into every one of these places. Sibling lookup should follow one shared rule, so that radio groups keep working when dialog internals change.

Right now CDuiRadioButton::SiblingList looks at GetParent(), calls IsClass with "dlg", "popup" or "control", and static-casts to CDlgBase, CDlgPopup or CControlBase to get GetControls(). For any other parent it returns nullptr, and SetCheck then does nothing. CMenuItem::UncheckGroup repeats the same logic. The dialog registry now walks GetBodyHost() and GetBaseHost() instead of a single GetControls(), so a dialog probably has more than one control host. A single vector pointer per parent class stops matching that model. I'm replacing the helper with DuiObjectTree::GetSiblingHost(this). It returns a CControlHost*, and SetCheck loops over its GetControls(). This drops the includes of CDlgBase and CDlgPopup, and SiblingList leaves the header.

I'm not patching the class switch for body and base hosts. That would copy the same dialog knowledge into radio buttons and menu items again. A null host has to keep the early return. For a radio inside a dialog, the helper needs to return the host that actually holds it, and I still need to check that. A test should pin down four cases: checking one radio clears the others in the same dialog, in a popup and in a control container, and a radio with no parent does not crash.